During an accumulation, the information panel never says how many images the picture on screen combines. A stacked result and a single frame look the same, and after a run stops there is no record of how many frames went into it. The stack is also shown as a raw sum rather than as an average.

The panel should show the stack's image count while a run accumulates and after it stops. It should show 0 for a single acquisition or an image opened from a file. The document should hold the stack's mean, so its brightness stays comparable to a single frame.

Today the view keeps the run in `cumul->accumulator`. `sameSizeAsSum` compares that buffer's width and height with the incoming image. `stopLoop` ends the run by adding the pending image or calling `storeSum`. If that fails while the accumulator still has pixels, it opens an untitled document with `cmd::FileNew`, sizes it to the accumulator and stores the sum again. So the document ends up with a plain sum, and nothing reports how many frames it contains. The accumulation itself is moving to a stack object that can write its mean. This view therefore has to ask the stack for its size check (`sameSize`), its non-empty test (`holdsImages`) and its dimensions, and call `storeMean` instead of `storeSum`.

For the count, I want one small helper that forwards to the information panel's stack display. It guards against `info` being null, since the panels may not exist yet when an image first arrives. The obvious shortcut would be to update the count inside `onNewImage`. That routine cannot tell whether the document holds a stack or a lone frame, though, so the callers that know must set it instead.

Those callers are the following:
- `onAcquire` shows 0.
- `onImageOpened` shows 0.
- `startCumul` shows `imageCount` right after `beginCumul`.
- `onTimer` shows `imageCount` after a successful `addImage`; a size mismatch still just calls `stopLoop`.
- `stopLoop` shows `imageCount` once the mean is actually stored.

`acquireOne` is the subtle one. During an accumulation the fresh frame sits in the document until the next timer step adds it. Resetting to 0 there would make the count flicker between 0 and N on every frame. So I reset only when `loop.accumulating` is false, and let the stack's count stand until the add.

In `stopLoop`, when storing fails and the untitled-document fallback runs, the count must be set after the second `storeMean` succeeds. The `FileNew` step may reset the panel through the open or new path, which still needs a look. If neither store succeeds, I leave the count alone. The header also needs the helper's declaration.

Tests should pin down the following:
- The count equals `imageCount` after the run starts.
- The count rises by one per added image.
- The count holds through a stop by the user or a failed readout.
- The count returns to 0 after a single acquisition or a file open.
- The stored pixels are the mean of the stacked frames.
- `sameSizeAsSum` is false when the sizes differ.